Logical-to-device pixel conversion is spread across several places. This header has its own floor-division helpers. Surfaces, device contexts and the window frame each carry separate ratio numerator and denominator fields, and Rect and Point live in the window header. Each caller wires these together its own way. I want one shared notion of pixel ratio and logical geometry that all of them use, so edges keep lining up and the code stays simpler.

Today this header, in platform::display, provides DevicePixel, which floors logical * num / den toward minus infinity using a 64-bit product. It also provides DeviceRect, which maps each edge through DevicePixel so that rectangles meeting in logical units also meet in device pixels. Callers pass num and den as loose ints taken from ratioNum/ratioDen fields on the frame, surfaces and device contexts. Surfaces and device contexts wrap these in their own ToDevice helpers. That pairing is easy to get wrong, and the conversion math now belongs next to Rect and Point in a shared geometry header with a single ratio type.

So this header shrinks to Qt glue in namespace platform. ToQRect turns a left/top/right/bottom Rect into a QRect. DeviceQRect takes the ratio first, builds the logical Rect from x, y, width and height, and converts it with the shared DevicePixels. The floor behaviour and the edge-sharing property have to survive the move into the geometry header. A test should pin down negative coordinates, non-integer ratios, and adjacent rectangles landing on shared device columns. Every caller of the old namespace and names needs updating: device contexts, surfaces, and the window Frame, which moves to a single ratio field.